This test file includes project headers by bare name and depends on a flat include path. Now that the sources are grouped into subdirectories (app, records, storage, user), it should name each header by its subdirectory path so it builds against the reorganised tree.

The test source pulls in cmxctrllection.h, cmxctrlmain.h, cmxappsettings.h, cmxdataholder.h, cmxlection.h, cmxuser.h and processlauncher.h by bare filename. That only resolves while every directory holding them is on the include path, or while they all sit in one place. The headers now live in subfolders by area: controllers and the data holder under app, the lesson record under records, settings and the process launcher under storage, and the user type under user. I prefer qualified paths over adding each subfolder to the include path, because qualified paths say where a header lives and keep one flat search list from hiding name clashes. profiletesting.h belongs to the test itself, so it stays bare.

I also re-sort the includes alphabetically by path. Nothing else in this file should need to change. The build files probably still need a look to confirm the source root is on the include path for this target. A successful build is the real check here, and the existing tests should pass unchanged.